The UDF reader tests still check which format a file opened as against fixed enumerator values such as SourceFormat::Udf. The formats are moving to a registry where each codec reports its own code, so the tests tie themselves to an enum list the codecs no longer own. That list has to be edited in step every time a format is added or renamed. I want the UDF tests to ask the UDF codec for its code and compare against that. The tests should keep checking exactly the same behaviour, with no change in what they accept or reject.

Right now every UDF test that opens a file asserts doc_->source_format() against SourceFormat::Udf. That covers the two real UDF samples, the keyword-section default case, the parameterised keyword-line cases, and the refusal case where the count is larger than the file can hold. In the refusal case the format is still recorded even though the open is refused. The enum constant is a second, parallel name for the format. Once codecs carry their own code in the registry, the constant becomes the thing that can drift.

My plan is to compare against UdfCodec().code instead. That uses the same source of truth the document uses when it stamps the format, so the test follows the codec. I could keep the enum and add a static check that the two agree, but that keeps the duplication this work is trying to get rid of. Looking the codec up by name through a registry function would also work. It would add string matching to every assertion, though, and constructing the codec directly is simpler. To make UdfCodec visible I need to include formats/registry.h next to the diffrac11 header that is already pulled in.

The other test files are changing the same way. The UDF writer, the XY reader, Diffrac11/5 and the detection table all move to their codec's code. Some of them also drop a nullptr argument from OnOpenDocument and ExportTo. This file's helpers probably need the same argument change. The calls to check are Open, OpenPath, and the Write used by IsRefused. SourceFormat::None stays in use elsewhere as the "nothing recognised" value. I should leave any None comparison in this file alone, because no codec owns that case.

There are a few edge cases. KeywordLines runs its assertion inside a loop over cases, so it will evaluate UdfCodec() many times. That only matters if constructing the codec is expensive or has side effects, which I should confirm in the registry. The refusal test uses a local CTalvorDoc, not the fixture's doc_, so it needs the same substitution on doc.source_format().

The tests should pin down the same facts as before. Both real UDF samples have to open as UDF with Level::Ok. Keyword-section text followed by data has to be detected as UDF. An oversized DataAngleRange has to be refused with the "more than the file can hold" message while the format is still recorded as UDF. If UdfCodec().code ever differed from what the detection path records, these assertions would fail. That is the coupling I want.